When the settings file that names the serial port exists but its own user cannot read it, the failure report does not say that permission is the cause. The user is left guessing why the chosen port is ignored. The report should still classify the case as an unknown port, say "permission refusée", and invite the user to choose the serial port again. The port must never silently fall back to port 1. This case should also be covered by the dubious-settings test, including when the tests run as root.

The reglagesDouteux test writes a settings file from each data row (or builds a special file when the content is empty), then constructs a GrilleInitiale. It checks with QCOMPARE that the port origin is OriginePort::Reglage and runs EnvoyerSequence. Finally it checks the EchecLien genre and that the message contains both the row's motif and "Choisir le port série". No row covers a file that exists but cannot be opened. I want one, called "interdit", whose content names /dev/pts/0 and which expects PortInconnu with "permission refusée". The code that reads the settings probably needs to report that reason, and that still needs a look.

To make the file unreadable I strip all its permissions with QFile::setPermissions. Root ignores mode bits, though, so under root the file would still be read and the row would test nothing. When geteuid is 0, I drop only the filesystem uid to 65534 ("nobody") with setfsuid. That keeps the effective uid intact and touches only file access checks, which is the narrowest switch available. This brings in sys/fsuid.h, so the test is Linux-specific.

The catch is restoring the fsuid. QCOMPARE returns from the function on failure, so if the origin check sat between the switch and the restore, a failing run would leave the rest of the suite running as nobody. So I record the PortChoisi first. EnvoyerSequence runs only when the origin is Reglage, and otherwise echec is std::nullopt. Then I reset fsuid to geteuid and only after that compare the origin. That ordering also keeps the guard against sending to port 1 by mistake. The existing assertions then pin down the genre, the "permission refusée" wording and the invitation to pick a port.